The password buffer size is declared twice, once in the settings header and once in the node credentials header, each as its own 128-byte constant. The settings code, the UDP node and the tests should all use the single size the identity password source declares, so the remembered-password path and the session handshake cannot drift apart.

Today the settings header and the node credentials header each define `kPasswordCapacity` as 128 in the same namespace. `load_remembered_password` passes that value as the buffer length to `secrets->get` and only hands a password to `hooks.store` when `n <= kPasswordCapacity`. `save_remembered_password` sizes its stack buffer with it and checks `n` against it before `put`. The UDP node sizes its password buffers with it too. Two unlinked definitions of one limit will break as soon as one changes. The password source is the natural owner, so I'll include its header from both places, drop both local definitions, and switch every use to the constant it provides. Keeping one of the two existing copies would still leave settings and networking depending on each other's headers for no reason.

The load path reads into a local `buf` declared earlier, and the decode branch uses `sizeof buf`. I still need to check that this buffer is at least as large as the new bound, or `secrets->get` could write past it. The `SettingsPasswordHooks` comments that mention the size need the new name. The orphaned "Capacity of the password store" comment probably needs a look too. The settings test buffer should follow the new size. A test should check that a remembered password exactly at the bound is stored and passed to the store hook.